The blend-weights and geometry-statistics tests carry their own copy of the code that registers the plug-in, builds an optimiser interface, creates a pass by class name, sets its fields from text and captures what it prints. Other suites, including a new vertex-component test, need exactly the same thing. One shared way to run a single pass in process is wanted, so the setup lives in one place and every suite behaves the same.

Right now runPass in this file does the whole job itself. It calls kaOptExtensionLibrary_arkRegister, adopts a kaOptInterface with a fresh kaRegistry, and creates the pass with createOptBase. It sets each field through getMetaField(name)->setFromText with an EXPECT_TRUE, holds the root in a kaSmartPointer, and captures stdout around optInterface->runPass(pass, 0, root, infos). It also copies the RunResult out when asked. Nothing in that is specific to SkinnedScene. The only scene-specific parts are the root node and the info list. So I'm moving the body into the shared test header as a free function in the kaTest namespace. It takes a raw kaNode pointer and an optional kaInfoList, and the helper holds the root in a smart pointer itself.

I'm keeping the local wrapper so every existing call site keeps its signature and still passes a SkinnedScene. The wrapper just forwards scene.root.get(), scene.infos and the result pointer. This file then has to include kaTestTools.h. The header in turn needs gtest, kaOptInterface.h and kaOptExtensionLibrary.h, because it now uses EXPECT_TRUE and the capture helpers. The exact-text expectations on messages and reports should pass unchanged, because the captured output is the same. Callers without infos, like the vertex-component test, rely on the default null info list, so that default must reach runPass without trouble.